Closing the progress window does not stop the run. On Qt the window is only hidden, and on Win32 it goes away, but in both cases the scan carries on and the page is written and opened as usual. On POSIX the window lives in a separate window process, and the run never learns that the user closed it. Closing the progress window should cancel the run everywhere, including when the window is shown by the window process, and even when the close happens while an information or error box is up. Users expect closing the window to mean "stop".

Today ServeWindows in the window process sends kStarted with the window's handle. A reader thread then hands the run's messages to the desktop's thread. Nothing ever travels back except kStarted, kFailed and kAnswered. RemoteDesktop::Window, the run's side, does not override Cancelled, so the run cannot see a close. The Qt and Win32 windows are gaining a Cancelled that turns true once the user closes them. This process boundary is the missing link. I am adding a kClosed kind and a non-blocking PollWindowMessage next to ReceiveWindowMessage.

In the window process, the desktop's Cancelled is a query and not a callback, so I check it on the desktop's thread. I use session.Post, re-posting every kCloseCheckIntervalMs, which is 15 ms, about as often as the bar is drawn. Once the query turns true I send kClosed a single time and stop posting. I don't use the reader thread for this: it blocks on the channel, and the window belongs to the desktop's thread. The reader's switch must also list kClosed, since that kind only goes the other way. On the run's side, Window::Cancelled drains whatever has arrived without waiting, because the run calls it from its own loop and must never block there. It stops as soon as it sees kClosed.

The harder case is a box. Boxes::Ask reads until kAnswered and drops everything else, so a kClosed that arrives meanwhile would be lost. Both objects read the same channel, so RemoteDesktop holds one window_closed_ flag. Window and Boxes each get a pointer to it, and Ask sets the flag when it passes a kClosed. The constructor order matters: window_closed_ is declared before window_ and messages_. Tests should show that Cancelled is false before a close and true after it, on Qt, on Win32 and through the window process. They should also show that a close during a box still reads as cancelled afterwards.